Replacing the open data file with a copy (restoring from a backup, rebuilding the file) works on the connection's file hold directly. Each caller has to remember to close the connection first, mark the incoming copy as held, rename it, and then lock the data file name again. If one step is missed or done out of order, SQLite's own locks can be dropped, or the file at the data file's name can go unheld for a moment. The replacement should be one step that always leaves the connection closed and the data file held throughout, whether the rename succeeds or fails.

Today `replaceDataFile` reaches into `st.conn->hold()`. It calls `holdReplacement(from)` on the copy, renames it with `renameCopy`/`platform::renameOver`, and then calls `hold().lock(st.datafile)` to keep whichever file has the name. Whether the connection is closed at that point depends on the caller: `restoreFrom` calls `st.conn->close()` itself. `buildDataFile` does the same `holdReplacement` plus `renameOver` dance on its own, and whether it closes first still needs a look. That is the weakness. The hold may only be touched with the connection closed, because closing a descriptor gives up SQLite's locks in this process, yet nothing enforces it.

I'm moving the whole sequence behind the connection, as `Db::replaceFile(from, &failed)`, which closes and then has the hold replace the file. That puts the close inside the only path to the hold. It is better than adding a close to every caller, which is the same habit that can already be forgotten. Probably the hold's replacement call also does the relock the caller does now. To keep `replaceDataFile` and `renameCopy` reporting failures the same way, I'm pulling the error and `*renamed` logic into a small helper that takes the outcome and the `SaveError`. `*renamed` is still set when the rename reported `failed.renamed` even though it returned false. `renameCopy` loses its `renamed` parameter, so I need to check that no caller passes it. `buildDataFile` switches to the same call.

With the close now inside the replacement, the explicit `st.conn->close()` in `restoreFrom` looks redundant. I still have to check that nothing between that point and the replacement expects the connection to be closed already. Tests should cover four things. After a successful replacement, the data file's name is held and the connection is closed. After a failed rename, the old file is still held and the error text comes from `saveFailure`. The `renamed` flag follows `failed.renamed`. A restore that fails still reopens the old file.